The toolbar pictures for the printer (plain and setup) and for the zoom tools each repeat the same opening steps: a 16 × 16 clear canvas, antialiasing, and a thin pen in the palette's button-text colour. Because every function carries its own copy, a later change to size, smoothing or ink has to be made in several places and can easily drift out of step. I want these steps written once and shared by all such tool pictures, with the drawn icons looking exactly as they do now for every variant.

Today both `PrinterPicture` and `ZoomToolPicture` build a 16 × 16 `QPixmap`, fill it transparent, open a `QPainter` on it, turn on antialiasing, read `QPalette::ButtonText` into `ink`, and set a 1.0-wide pen in that colour. After that they draw their own shapes and return `QIcon(pixmap)`. The returns happen while the painter is still active on the pixmap, since the painter only goes away at scope exit. That is probably harmless in practice, but it is untidy and is one more thing that could differ between copies.

I can't just write a helper that returns a ready painter. A `QPainter` can't be copied out, and it has to live no longer than the pixmap it paints on. So I'll use a small struct in an anonymous namespace that owns the pixmap, the painter and the ink together. The pixmap member is declared before the painter, so the painter is destroyed first. The constructor fills the pixmap, calls `begin`, and sets antialiasing and the pen. The painter has to be a member that is begun in the body, not constructed on the pixmap in the initializer list, so that the fill comes before painting starts. An `icon()` method ends the painter and then wraps the pixmap, which makes sure all drawing is finished before the icon is taken.

Each function then keeps a `QPainter &` alias to the struct's painter, so its drawing code stays as it is. `ZoomToolPicture` still uses `ink` further down, so it takes a local copy from the struct. `PrinterPicture` has an early return in the setup branch, and both of its exits have to go through `icon()`. If some future path returned without calling it, the painter's destructor would still end painting, though that path would have no icon to return. I don't expect `PrintButtonPicture` to need any change beyond what it already does with `PrinterPicture`, but I'll check how it calls it.

A test should pin down that nothing visible changes. For both values of `setup`, and for every `ZoomPicture` kind, the icon should give a 16 × 16 pixmap whose pixels match what the current code produces, corners included so the clear ground is still there. Using a palette with an unusual `ButtonText` colour would also confirm that the ink still comes from the palette passed in.